The Lunet camera's capability test still uses its own detection path, separate from the other cameras. It should detect values the same way they do, by trying a picture, so that every camera reports capabilities consistently and the shared detection logic is maintained in one place.

Today CLunetTestCameraCapabilities implements ICapabilityTestCamera from CapabilityTestCamera.h. It wraps the ActiveX camera object with its property operations, capability store and model profile, and runs work on the camera window's worker. Detection is meant to go through the shared picture trial, whose interface is ICapabilityTrialCamera in CapabilityTrialCamera.h. The fix is to derive from that interface and include its header instead. I could keep the old base and copy the trial logic into this class, but that would duplicate detection that belongs in the shared trial.

The header comment needs rewording to say this camera detects by the shared picture trial. The rules stay as stated: a value the camera refuses while it is tried counts as not taken, only a camera that stops answering ends the run, and E_FAIL applies when the window holds no ActiveX camera. The .cpp probably needs overrides that match the new interface, and any code that builds this object as the old interface still needs a look. A test should check that a refused value is recorded as not taken and the run continues, and that a camera that stops answering ends the run.